Reading a sha256sum-style manifest reports its failure through a string the caller must supply by reference, alongside an optional result. That pattern is awkward. Callers must declare a problem string up front and keep it in step with the result, and it is easy to get wrong. It is also out of line with other readers in the project, which are moving to a single result that carries either the value or the reason for failure. I want manifest reading to return that kind of result, with the same messages and the same refusals as today.

Today readManifest takes the text and a std::string& problem. It returns std::nullopt after writing the reason into problem. The reasons are a NUL byte at a given offset, a malformed line with its number, a path listed twice with both line numbers, or no file at all. Every caller pays for this. checkDisk pre-fills problem with "it cannot be read" so that a failed file read and a refused manifest print through one path. The fuzz target and the unit test declare a string only to pass it in and read it back. The project already has base::Outcome and base::failure, and the summary JSON reader is being moved to them, so the manifest reader should follow.

I change the return type to base::Outcome<std::vector<FileFixity>> and drop the parameter. Each early exit becomes a return of base::failure with exactly the message it used to write. The local bad lambda now returns the failure rather than writing problem and returning nullopt. The two-step form of the multi-line returns collapses. The blank-line skipping, escapes, CR LF handling and duplicate tracking through lineOf stay as they are. The header gains the outcome include and a reworded comment.

In checkDisk, the "cannot be read" case becomes a base::failure picked in a conditional, and the message comes from read.problem(). The fuzzer still aborts when a refusal carries an empty reason, and it still aborts when a written manifest fails to read back. The test should keep checking each refusal's message prefix through problem(). It should also dereference the successful binary-mode read before comparing it.